The check that decides whether an alarm's sound file can be played works by opening the file and reading one byte from it. It should instead judge the file by what the system reports about it, without opening or reading it. A folder, an empty file or a file the user may not read must still count as not playable, so the fallback beep still sounds.

Right now soundFileReadable opens the path with an ifstream and reads one byte. That works because a folder opens without complaint on Linux and only fails on the first read, and an empty file has no byte to read. But probing by reading is indirect. The file's type and size are exactly what stat reports, so I can ask it directly. I check that the path is non-empty, that stat succeeds, that S_ISREG holds and that st_size is greater than zero. Then access with R_OK confirms the user may read it. With that, the fstream include gives way to sys/stat.h and unistd.h.

Edge cases: a symlink to a regular file passes, because stat follows links. A dangling link fails. A FIFO or device no longer counts as playable even if a byte could be read from it, and I think that is correct. The file can still change between the check and the actual play. A test should pin down these cases: empty path, missing file, a directory, an empty file and a mode-000 file all return false, and a normal non-empty file returns true. The mode-000 case reads differently when run as root. playSoundOrBeep stays as it is.